The declaration of pelDinput8CreatePadDevice in this header wraps its parameters in a way that is inconsistent with the project's line-wrapping style. The continuation is aligned under the opening parenthesis. It should use the same formatting as the neighbouring declarations, so the header reads cleanly and automated formatting leaves it alone.

Right now pelDinput8CreatePadDevice puts its first parameter on the same line as the opening parenthesis. The second parameter, void* window, is pushed far to the right to line up with it. That is the only multi-line declaration among its neighbours. pelDinput8CreateKeyboardDevice and pelDinput8ReadState both fit on one line. The alignment style is probably what a formatter objects to, or it is just inconsistent with how the rest of the code breaks long signatures.

I will break the line right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. This is purely cosmetic. The return type, name, parameter types, and the const GUID reference stay exactly as they are, so no callers or definition need touching. The comment above it is unchanged too. There is no behaviour to test. At most, a formatter check should pass on this header.